The preprocessor test client lists `--tokens` among the options the library cannot serve yet. Lexing now works in the library, but nothing on the command line can show what it produces. I want `--tokens FILE` to print every token of the file, one per line. Each line should give the token's kind, its flags in hex, the file:line:col where it starts, and its spelling, ending with the EOF token. Tests also need to switch on lexer options that have no command-line form of their own, such as fall-through comment levels, UTF-8 warnings and digit separators, so that lexer behaviour can be pinned down end to end.

Today the client's `not_yet_available` prefix table includes `--tokens`. Passing it therefore dies with the "cannot serve this option yet" message. The only outputs are `--lines`, `-dM` and `--stats`, and the usage text for a bare file lists just those three. Token storage now exists on the reader: chunks, a next-slot pointer and an eof token, set up in `cpp_new_reader` and torn down in `cpp_free_reader`. `cpp_current_report_location` can also report the last token lexed. So the remaining gap is the client itself.

The first step is to drop `--tokens` from the not-yet-available prefixes and parse it as a boolean. `main` has to treat it like `--lines`: it needs an input file, and it counts as a valid output mode, so the "cannot produce this output yet" guard must include it. I will update that message to "use --tokens, --lines, -dM or --stats", and the existing usage test expecting the old wording has to change with it. When `--tokens` is given without a file, the error should name the option the user actually gave. Picking "--lines" when `lines` is set and "--tokens" otherwise covers that.

For printing, I will loop on `_cpp_lex_token` until `CPP_EOF` and print the EOF line too, since its location and flags are worth checking. The location comes from `get_start` on `src_loc`, then `linemap_find_map` and `linemap_expand_location`. If no map is found I fall back to an empty expanded location, so a builtin or unmapped location prints an empty file and zeros instead of crashing. I use `token_kind_text` for the kind and `print_token` for the spelling, so the output matches the library's own spelling rather than a second copy in the client. Flags print with `%#x`, which gives "0" for zero and a "0x" prefix otherwise, as in "0x1000". The test expectations must follow that form.

Many lexer switches in `preproc_options`, such as `warn_bidi`, `fallthrough_level`, `digit_separators`, `scope_token` and `dollars_in_identifiers`, have no dedicated flag. I could add one option per field, but that would bloat the parser for settings only tests use. A generic `-fset=NAME=N` backed by a table of pointers to `uint8_t` members is small and easy to extend. An unknown name gets a usage error. The name is matched by exact length up to the '=', so a prefix of a real name does not match. The value goes through `atoi`, and the settings apply after the `-f` flags in `configure`. A missing '=' is a usage error at parse time. All these fields need to be `uint8_t` for the member-pointer table to compile, and I'll check that in the options struct.

Edge cases for the token test: `<::` in C++11 should lex as `<` and `::`, since `scope_token` is enabled there. A user-defined string literal should come out as one token. A FALLTHRU comment at level 3 should set a flag on the following name. A UCN identifier should print its spelling in `\U` form. A truncated UTF-8 sequence should lex as separate OTHER bytes, with a warning at the first byte's column when `warn_invalid_utf8` is set.

The tests should pin down the exact printed stream for such a file, including EOF at line 3 column 0 and the warning on stderr with its column. They should also cover an unknown `-fset` name, which exits with status 2, and the updated usage message.